The process-wide "held outbound flag" is a loose global: a single setter in the platform layer records which busy-flag file should be removed if the process dies. It should become an owned, process-level cleanup registry. Then flags held by outbound sessions are tracked explicitly and released reliably. Tests and tools should arm flags the same way production code does.

The memory-exhaustion test in this file uses a FaultyEnv subclass, MemoryRunsOutEnv. When the export opens a path ending in "139c0002.flo", it arms the busy flag "out/139c0002.bsy" itself by calling platform::SetHeldOutboundFlag, then forces an allocation failure. It arms the flag itself so the test does not depend on where the export arms it. Once flag tracking moves into the exit-cleanup registry reached through platform::ExitCleanup::OfProcess(), this call has to go through that registry, so the file needs the platform/exit_cleanup.h include.

Add returns a value. It probably identifies the entry or reports success. The test doesn't need it, so I discard it with a void cast, as other callers now do. The test should still check that after the out-of-memory exit the .bsy flag is gone. Other tests that build an OutboundSession against the same process registry, such as the queue-scan tests, release their flags in TearDown. Whether anything else still calls the old setter needs a look.